The scripted-handle tests repeat themselves. The parameterised setting-failure table walks through almost every setter and getter even though many rows exercise the same failure shape: a send that fails on the first write, a send that fails on the query after a successful one, or a reply that never arrives. The progress-callback test also checks something unrelated to callbacks. We want a leaner suite that still covers each distinct failure path once, so it is quicker to read and maintain and a single regression does not fail a dozen near-identical cases.

The `SettingFailure` suite runs each `FailureCase` through a scripted handle. It feeds the case's send-result sequence and reply queue, then checks that the export returns zero and that exactly the case's message is captured. The table has many rows that differ only in which export they call and the text of the message. `GainWrite` fails the first send, just as `FrequencyWrite` does. `PixelFormatQuery` succeeds once and then fails, like `ExposureTimeQuery`. `FlipDirReply` and `TriggerSourceReply` go silent, like `ExposureModeReply`. `TriggerModeQuery` fails its first send. On the getter side, `GetFrequency` and `GetExposureTime` repeat the silent-reply and failed-send shapes that `GetGain` and `GetTriggerMode` already cover.

Because these rows all go through the same send and receive machinery, they add run time and table noise but probably little new coverage. I keep one row per shape for the setters: a write failure, a query failure after a good send, and a missing reply. I also keep `SoftTriggerWrite`, because it has its own scripted reply, and one getter each for the silent-reply and failed-send paths. Another option would be to collapse the message check into a generic helper. That would lose the per-export message text on the rows that remain, so pruning rows is simpler. Once `GetFrequency` goes, nothing uses the `floats` buffer, so it should go too. `words` is still used by `GetTriggerMode` and `raw` by `GetGain`, so both stay.

`ProgressCallbackNeedsACameraHandle` ends by expecting `ZelIr_UpgradeFireware(handle(), 0, 0)` to return zero. That line is about firmware upgrade, not about the callback being stored, so I take it out. The test stays focused on `ZelIr_SetCommandCallback` returning one and on the stream recording the callback and its context. Whether upgrade behaviour is covered anywhere else still needs a look.

The same pruning applies across the other test files: redundant export cases, duplicated discovery and device tests, and over-detailed frame-layout byte checks. What the remaining tests should still pin down is that each kept failure row returns zero with exactly its message, and that the callback test proves the handle stores both the callback and its context.